Game names for Game Boy and Game Boy Color (No-Intro lists, via libretro-database) can only be fetched from inside the window today. Someone working in a terminal or a script has no way to get or refresh them. I want `kelpad --get-names` to download the name lists straight away, without asking, since running the command is the request. It should report each file it fetched on standard output and each failure on standard error, then exit with a status a script can check. The option stands alone: any files or other options given with it are a usage error.

The window program's entry point decides early whether to run without a display. It parses the command line once, and if the mode is Info it goes to runWithoutDisplay. Otherwise it sets up the memory arena and the application. runWithoutDisplay builds a Catalogue from the dat files, allows picture downloads, and passes everything to runWithoutWindow. The terminal program hands Gui and downloading Info runs over to the window program, because only the window program loads the network libraries. A name download therefore has to run here, in the no-display path, and the terminal side has to hand GetNames over as well.

I add a GetNames mode to CommandLine. The parser has to reject it when another mode is already set, and reject it alongside files or --library. runWithoutWindow has to list it next to Gui as a case it does not handle. In main I keep the parsed mode in a local and send both Info and GetNames to runWithoutDisplay. There, once the Catalogue exists, GetNames returns straight away through a small getGameNames helper. Picture downloads are not needed for it.

GameNameDownloads is asynchronous: fetch takes a callback with an Outcome. Without a window I drive it with a local QEventLoop that quits inside the callback. I call fetch with false, because check is for the weekly check and this command means fetch now. It does not go through runWithoutWindow, since that has no event loop for it. Each fetched file is printed to stdout as "%1: downloaded". Each failure goes to stderr after withoutControlCharacters, because failure text can carry server or network strings. The status is 1 if there was any failure and 0 otherwise. After the loop I call catalogue.waitForTasks() so that work handed to the executor finishes before the Catalogue goes away.

Tests should check three things: that the parser turns --get-names into GetNames, that it rejects the option with files or with another mode, and that the usage text lists it. A download test can use the shared local HTTP server and should cover a fetched file and a failure, with their messages and exit status. That server should probably be pulled out of the picture tests and shared.